The dictionary only stores words of up to nine letters. The writer rejects anything longer, and the readers, benchmarks and tests all assume that limit, so words like "conservation" or "counterrevolutionary" can never be looked up. I want words of up to twenty letters, still with at most one inner hyphen and an optional capital first letter, to be written, indexed and found by every kind of search. That must hold for both the file-backed and the in-memory reader. Real word lists have many such words, and anagram and pattern searches over them are a main use.

Today the reader tests feed the format only short words. The system-word helper keeps a line only when letterCount is at most 9, and the long-word cases never appear. A file holding "cat" next to "conservation" has a run of empty length groups between them, and each one is a lone 254 byte. Nothing checks that the readers step over those runs. Nothing checks either that they stop cleanly after the twentieth length rather than reading on.

I will raise the limit through one shared constant, kMaxWordLetters, and stop writing 9 in the helpers. The reader test's systemWords, the bench helper and the decoded-walk test's word list then all follow the format's own limit. Keeping separate literal 20s would drift again the next time the limit moves. In this reader test I also read the installed list from /usr/share/dict/words rather than the american-english file. That path is probably the more widely present name for the system list.

The main new reader test writes a mix of lengths: 1, 2, 3, 10, 12, 15, 20 and a hyphenated twin of the 20-letter word, which has 20 letters and 21 characters. It runs each case on the file reader and on the memory reader. For each it checks both the words found and Dictionary::checked(), so a walk that finds the right words but visits too many records still fails.

The edge cases I care about are these:
- A pattern of twenty '?' must match both 20-letter words.
- Twenty-one '?' must match nothing and check nothing.
- A minimum length of 21 must also check nothing, since no group past the last length may be visited.
- A minimum length of 12 must skip straight past the short groups.
- A letter set like "conversation" must still find the short words it covers, and the two 12-letter words, but not the longer ones.
- Twenty blank tiles with a minimum of 13 must reach the 15- and 20-letter words.

On the writer side, the record-head and index tests need cases for a twelve-letter word. Those cases must confirm that every empty group's index entry points at the 254 that ends it. The list of rejected words moves from ten letters to twenty-one, with and without a hyphen. The damaged-file tests need a cut at every size and junk appended after the last group. That junk is a fake 21-letter record or a long run of 254s. Either way the walk must return the 20-letter word and then report no more words. Finally, the mixed word generator should draw lengths up to the new limit, so that the random coverage includes long words too.